A RecordPool gives nothing back when it is destroyed. Every chunk it ever allocated, full, partly used, or kept as a spare, leaks. Pools that are created and dropped repeatedly waste memory steadily. Destroying a pool should release all of its memory, including records still handed out.

Right now the pool has no destructor. Chunks sit in two intrusive lists, withRoom and full, plus an optional spare chunk. They appear to come from std::malloc-style storage with a Chunk placed inside, and nothing ever calls the Chunk destructor or std::free on them. I'll add a destructor that walks both lists and frees every chunk, then frees the spare if there is one. Each list gets a small freeAll helper that pops from first. I read next before tearing a chunk down, and I run ~Chunk before std::free so the release mirrors however newChunk builds the chunk, which I should confirm.

I don't call remove for each chunk, because fixing up the links is pointless when everything is going away. Records still in use die with the pool, and the header comment should say so. The class is already non-copyable, so there's no double free to worry about. A test should fill several chunks, free some records so a spare exists, destroy the pool, and run clean under a leak checker.